The app's shared session values (token, names, remote data version, offer id, account state) live in plain static fields. Nothing can observe when they change, so views such as the home greeting go stale. They should be one observable object reachable from C++ and QML. Tests must keep seeding them.

The NewSessionBackendTest fixture seeds the session by assigning straight to the static fields on AppConstants. It sets the token from backend().signIn with the demo email, sets the remote data version and offer id to "1", and sets the account state to "Valide". Those statics are going away. AppConstants becomes a QObject instance, reached through appConstants() and backed by the locator. Each value gets a setter that emits a change signal only when the value really differs. So plain assignment no longer compiles, and the fixture has to go through setToken, setRemoteDataVersion, setRemoteOffreId and setRemoteAccountState.

I could keep static wrappers to spare the call sites. But the whole point is that every write passes through the instance, so that signals fire. The home controller, for one, listens to firstNameChanged.

One open question is whether the locator reset in TearDown also clears the instance between tests. Its constructor calls resetToDefaults, so a fresh instance starts clean. That reset path still needs a look. The test itself should keep the same meaning: the session service sees a valid token and these remote values.